When showing to the user is on, alerts and opened addresses are reported on standard error, but open and save panels run silently. A scripted or headless run gives no sign that a panel asked for a file or what came of it. Each open or save panel should report what it asked for (title, folder, suggested file, allowed types) and the path chosen, or that it was cancelled with no file chosen.

Today the comment on SetShowToUser describes two things written to standard error when the setting is on, with or without a display. An alert panel is shown as its title, its message lines and its answer. An address the workspace opens is shown as `open ADDRESS`. Open and save panels are recorded for tests, and ScriptPanelAnswer queues their answer, but nothing reports them to the user. So a scripted editor run that hits "Save preset ..." or "Load preset ..." gives no sign that a panel came up. I need one line per panel in the form `KIND panel ["TITLE"] [in FOLDER] [for FILE] [(TYPES)]: `. It is followed by the chosen path, or by "cancelled, no file chosen" when nothing was scripted, since only a scripted answer can choose a file here. The panel code probably needs a way to ask whether showing is on, hence a small detail accessor.

Each optional part should appear only when it is set. An untitled save panel with a folder, a suggested name and one type should give `save panel in DIR for Mix.qxs (qxs)`. An open panel with several types should list them separated by spaces. A titled folder chooser with nothing else set should give only the quoted title. Recording into ShownPanels must stay the same. Tests should pin the exact text for a cancelled save, a scripted open and a titled chooser, and also the order of the save and load lines from the editor's preset menu.